The multi-lane block hashing path has only an AVX2 route that gathers block words from 8 independent buffers. On x86 machines without AVX2, or when fewer than 8 messages are waiting, nothing interleaves lanes, so those inputs cannot use the vectorized compression. Add an SSE2 four-lane equivalent so that 4 messages can be hashed side by side on baseline x86-64 hardware.

LaneBlockWords8, under target("avx2"), loads the block at p[i] + offset for each of 8 lanes and transposes it so that w[k] holds word k from every lane. That layout is what a lane-parallel compression function needs. Nothing like it exists for 128-bit registers, and SSE2 is part of the x86-64 baseline, so a four-lane version can run anywhere the code targets x86-64. I am writing a sibling helper, LaneBlockWords4, under target("sse2") and always_inline, with the same contract: 16 __m128i outputs for a 64-byte block.

Each 16-byte quarter of the block holds four 32-bit words per lane, so a 4 by 4 transposition per quarter is enough. The usual unpacklo/unpackhi on epi32 followed by epi64 does it, for 16 unaligned loads and 32 shuffles in total, and I unroll the four-quarter loop. The loads must be unaligned because the buffer pointers are arbitrary, and offset is added as size_t. The caller still needs a look: it has to choose the 4-lane path and run a matching SSE2 compression. A test should check that, for distinct inputs and a nonzero offset, w[4q+j] lane i equals word 4q+j of lane i's block, and that 4-lane hashes match the scalar result.